On Windows the file layer works from folder paths, not from the folders themselves. A folder can be renamed or swapped for a link after it is checked, and then a new file lands somewhere else. Symbolic links are followed blindly, and a link that leads nowhere is reported as leaving the current folder instead of as missing. Link targets cannot be read at all, and on file systems without hard links a finished file is written out a second time. Windows should treat links and folders the way POSIX does, so that the same rules hold everywhere.

The header's comments still describe the old Windows behaviour. Folders are remembered by name, and a file in a folder is made from the folder's path plus the last part. That is why file_make_unnamed can fail with FILE_LEAVES when the folder's path led elsewhere by the time it was used. file_open_existing lets Windows follow a link and only checks afterwards that the file lies below the current folder. file_look_through cannot judge a link that leads nowhere, because it has no final path to look at, so it calls that FILE_LEAVES. file_link_target just returns FILE_UNSUPPORTED. Where there are no hard links, file_give_name copies the bytes again under the name and reports FILE_UNFINISHED if the copy fails.

The cause is that each decision is made on a path and acted on later. I want the Windows side to hold each folder open from file_open_folder onwards, in a way that keeps it from being renamed or removed. The hidden file is then made in that held folder. I also want it to walk names one part at a time below the current folder and read each link's reparse data before opening anything through it. The other file already sets aside buffers for this walk (g_pending, g_walked, g_target, g_rest, g_reparse). Once links are read instead of followed, file_link_target can return what the link says, junctions included, and file_look_through can give FILE_MISSING for a dangling link like POSIX does. I could keep following links and checking final paths, as the code does now, but that still leaves a gap between the check and the open, and it cannot handle dangling links.

For the case without hard links, renaming the hidden file itself into place is better than writing it again. I will use a rename that does not replace, so an existing name still gives FILE_EXISTS. There is a catch. A delete-on-close mark set after creation is cleared by that rename, while one given at creation is not. That is why the hidden state needs to record which kind of mark it has (g_hidden_by_flag) and whether a second name exists that must be removed by name (g_hidden_linked). With the copy gone, FILE_UNFINISHED should no longer come out of file_give_name. Its other users still need a look.

Wine is the awkward edge. It may follow a link even when asked not to. So file_open_existing has to refuse what a followed link led to with FILE_LEAVES, and file_link_target can then only report the full path of the target. The comments for file_open_folder, file_make_unnamed, file_give_name, file_open_existing, file_look_through and file_link_target all need rewording to match. Callers that branch on FILE_UNSUPPORTED from file_link_target, or that treat FILE_LEAVES from a dangling link specially, probably need checking too.

Tests on Windows should cover these cases:
- file_look_through on a dangling link gives FILE_MISSING.
- file_link_target returns a relative link's text as written, and a junction's target.
- Renaming a folder while it is held open fails.
- file_open_existing on a link does not write through it.
- On a volume without hard links, file_give_name leaves exactly one file under the name with the right length.
- Naming a file where one already exists gives FILE_EXISTS and leaves nothing hidden behind.